The function window depends on the general diagrams-side window access interface, even though it needs only a function-specific slice of it. This ties the functions module to the diagrams module. The function window should take a narrower, function-focused access dependency so the modules stay decoupled and the code is easier to maintain.

Right now frm_Funktion's constructor takes a Fensterzugang reference. It stores that reference in m_fenster and also hands it to the member m along with ctx and slot. Fensterzugang lives under diagrams, so the function form and its model pull in a diagrams header for what is probably a small set of window operations. I am switching the parameter to a Funktionszugang declared under functions and including that header here. The related function UI source drops its diagrams/Fensterzugang.h include in favour of the same header.

I am not keeping Fensterzugang and forward-declaring it. Doing so would leave the dependency direction unchanged. The member type of m_fenster in the header and the constructor of m's type probably need the same type change. Every caller that builds frm_Funktion has to pass an object implementing Funktionszugang, and those callers still need a look. A test should confirm that a function window can be created and wired with only a Funktionszugang implementation.